Scripts that issue emote commands are not handled today, because the engine's command registry has no emote family. The emote commands should be dispatched like the other engine command families such as cursor, tray and input box, so scripts that use emotes actually run.

InstallEngineEntries builds a list of command families, each a name paired with its row table (cursor, tray, input box and others), then sets the present overlay and passes the list to SetCommandFamilies. Anything not in that list is never registered, so emote commands probably go unrecognized when a script reaches them. The emote rows are defined elsewhere. What this spot needs is the header include and one more push_back naming the family "emote" with EmoteCommandRows(). I place it after the input box entry, before SetPresentOverlay, so registration goes through the same path as every other family.

I still need to check that EmoteCommandRows exists with the same return type as its siblings, and that none of its opcodes overlap another family's, since whether duplicates are rejected or silently shadowed is probably down to SetCommandFamilies. A test should install the entries and confirm that an emote opcode resolves to the emote family's handler.